Exports that split a number list into several files (whole list, by carrier, by area, in batches, by repeat count, by prefix) can only write plain text files named with "_N条.txt". Users who want Excel workbooks must convert every file by hand afterwards. The export command should also be able to write each of its files as an .xlsx workbook. The choice comes from --format xlsx, or from a --to name ending in .xlsx, and it applies to every file of that export. Names then end in "条.xlsx" instead of "条.txt", with the same count, and text stays the default.

Today every ExportOps entry point (exportAll, exportSP, exportByArea, exportByBatch, exportByRepeat, exportBySeg) takes the list, a path prefix and a Written report. Each builds a FileBatch and funnels every file through a local save helper into NumberFile::saveNumberList. That function always writes text and appends "_" + count + "条.txt". Nothing along that path carries a format, so a workbook export has no way in.

The format is one decision per export, not per file, so I want it fixed once at the start and not threaded through every call. I'll give each operation a trailing FileFormat parameter that defaults to FileFormat::Text, so existing callers keep compiling and behaving as before. Inside the implementation I'll wrap FileBatch in a small Files struct that carries the format, and have save pass files.format on to saveNumberList. That way the grouping helper's save and the per-carrier blocks in exportSP and exportCurrentSP need only a type change, not an extra argument at every call. The alternative of adding a format argument to each save call would touch many lines and risk one file of an export going out in the wrong format. For exportSP the new parameter sits after Plan, so exportCurrentSP has to take it too. This header needs FileFormat.h, and its comment should say that workbooks end in "条.xlsx".

On the command side, exportFiles picks the format with formatOf, from --format or the --to extension. When the --to name ends in .xlsx it must strip that extension, or the files would come out as "list.xlsx_5条.xlsx". Stripping can leave an empty name or a bare directory, which should be a usage error. It can also leave a short name that would trip the four-character rule, so that case should be made absolute first. The saveNumberList overloads and the batch writeNumbers in NumberFile also gain the format. How the workbook is actually written probably lives there and still needs a look.

Tests should pin down several things. Each export with Xlsx produces "_N条.xlsx" names with the same counts as text. The default path still yields identical .txt output. The carrier export under both plans honours the format for every file, including the 广电 one. --to list.xlsx writes list_5条.xlsx, and a --to of just ".xlsx" is refused.